The command-line tool cannot show the draw journal or check it. Users and auditors need a way to print the journal event by event, optionally as JSON Lines. They also need to verify its hash chain and its agreement with the winners tables, with a failing exit status when something is broken.

Today programCommands() builds the CLI from the photo, text, winners, export and remote command groups. Journal inspection has no entry point, even though the store keeps a draw journal that could be audited. I am writing the audit command as its own group in reports, next to WinnersCommands, and exposing it through a static all(), the same way the other groups do. That keeps the registry a plain concatenation. I append AuditCommands::all() at the end and include its header beside the other reports headers.

The command takes no argument, or exactly one of --verify or --json. Anything else prints usage and returns 2. Store errors return 1. A broken journal prints its problem and also returns 1. Tests should cover each mode's output and exit code, rejection of combined or unknown flags, and that the command is listed in programCommands().